A build of a STRATON project goes straight at the real thing. It creates the project folder, unpacks the multitasking template, deletes appli.xml, rewrites the sources, appli.EQV and appli.CPO, and connects to and disconnects from STRATON. Nobody can see what a build would change until it has already changed it. We want to preview a build first: run the same build logic and get back what it would write, delete, unpack and recreate, without touching the project on disk. Real builds must behave exactly as they do today.

Today UpdateStratonProject does all of its work directly. It connects through c.db.Connect and guards the run with scope guards that call Disconnect and CloseProject. prepareMultiTask calls CreateMultiTaskProject, which makes folders and extracts the template zip. openOrCreateProject falls back to QDir().mkpath when OpenProject fails. deleteAppliXml uses QFileInfo::exists and QFile::remove. writeProjectContent finishes with sources.commit(), UpdateEqvFile (which reads and writes appli.EQV itself) and MainTab.TextFiles.SaveFiles. Last, WriteProjectOptions rewrites appli.CPO atomically. Every one of these is a side effect with nothing to hook into, so a preview cannot reuse this code.

A dry-run boolean checked at each write would stop the writes, but it would also throw away what they would have written, and a preview needs that content to compare against what is on disk. So I want the file work to go through an injectable file layer. ProjectContext gets projectFiles(), which returns the injected ProjectFiles or the disk one when none is set. Every read, exists, write, remove and makeFolder in this file goes through it. The same build code then yields the bytes in both modes, and a real build keeps its present behaviour because disk is the default. UpdateEqvFile and SaveFiles take the file layer as an argument. OptionsFile holds a reference to it, and its reads go through it as well, so a preview of the options and EQV files starts from the state a plan supplies.

STRATON itself needs an optional plan on the context. With a plan present, connecting and opening go to the plan instead of c.db. The multi-task step calls PlanMultiTaskProject, which only checks paths and reports whether the template would be unpacked, and that fact is passed to the plan through noteWorkspace. The build still calls SetProjectModified and SaveProject on c.db. Probably c.db then refers to the plan's working copy, but I need to confirm that before relying on it. Disconnect and CloseProject must be skipped when planning, because the plan keeps its copies open across the runs that follow and closes them itself. That has to hold in both scope guards and in the explicit disconnect after dismiss, while real builds still close and disconnect on every exit path.

PlanMultiTaskProject has to fail where CreateMultiTaskProject would. That covers an empty parent or name, and an existing project folder without MainTask, where the move into place fails. Sharing the path and message helpers keeps the workspace file, the MainTask folder and the messages identical, so the error log prepareMultiTask writes reads the same in both modes. Planned open failure logs "Not able to open project:" and returns without trying to create anything.

Beyond this file, every caller of UpdateEqvFile and SaveFiles needs the new argument. Whatever replaces sources.commit() with writeBatch has to keep the batch's all-or-nothing behaviour on disk. readFileOrEmpty used to throw a Failure with the file's error string when open failed. I need to check that the disk ProjectFiles still reports an unreadable file rather than returning empty bytes.

Tests should show that a planned build leaves the project folder untouched, never connects, disconnects or closes the real database, and captures the same appli.CPO, appli.EQV and source bytes a real build writes. They should also show that a real build still creates folders and deletes appli.xml when DeleteAppliXML is set. Finally, PlanMultiTaskProject should match CreateMultiTaskProject's result and messages for an existing MainTask, an invalid path and an existing folder without MainTask.